Terrain and grass tests have to call a DevIL init helper from the test image utilities before any texture loads. Without it, loading fails, which is easy to forget. Tests should load terrain images without this per-test setup, and the PNG writer should reject empty images.

Right now `TestImages::InitDevIL` guards `ilInit` with a static flag. The grass placement tests call it inline after creating their `TempFolder`, and `TerrainTest::SetUp` calls it too. `TestImages` includes `IL/il.h` only for this helper, since its own PNG writing does not go through DevIL. So an image-writing utility ends up owning DevIL's process lifetime, and every test touching terrain textures has to remember the call. I'll drop the helper, the include and the call sites. Before that I need to confirm where `ilInit` runs for the test binary, probably a single process-wide spot. Any DevIL user must still see an initialised library, including the read-back `SavePng` I'm adding next to `ReadRgba`/`ReadDepth`.

While in `WritePng`, I'll also make the RGB overload reject `width` or `height` of zero or below. A zero-row image with an empty buffer currently passes the size check.

The tests that matter are the grass ones: clumps sitting on the surface near their sample and repeating, and the terrain uploading grass from its coverage map. With no explicit init they must still load their generated maps. If DevIL is left uninitialised, those uploads should fail visibly rather than pass on defaults.